The stub test sources are formatted unevenly. Some are wrapped by hand near an old, narrower width while others run longer. Trailing comments are aligned in different ways, single-statement loops sit on one line in some places and not others, and rows in the case tables are packed differently. Running the project's formatter over these files therefore produces a pile of unrelated changes. I want the stub tests (and their shared helpers) to match what the formatter produces at the project's current, wider line length. Test behaviour and every expected string must stay exactly the same. Later changes to these files should then show only real edits.

This file, and the other stub test files that go with it, were wrapped for a narrower width than the formatter now uses. Expressions such as the expected output in `ATerminalShowsOneStarPerByteAndBackspaceTakesOneBack` and `APipedPasswordKeepsAnExistingFile` are split across lines even though they fit on one. The `Prompt` helper has a three-line body that the formatter would put on a single line. Trailing comments in the `Case` struct are padded by hand to a column that does not match the formatter's alignment. A formatter run today rewrites all of this, so every content change would come mixed with reflow noise.

The cause is only style drift, so the fix is to let the formatter's rules decide the layout everywhere. I could edit the worst lines by hand, but that just creates a new hand-made style that drifts again. It is better to accept the formatter's output wholesale across the stub tests and the shared helpers: `kBanner`, `ExistingLine`, `MakeContainer`, `TestPassword`, `NamePlain`. That way a later run is a no-op. Some results look worse to my eye. For example, a `Failure` entry that overflows is now broken one field per line, while its neighbours stay packed. Even so, consistency matters more than my taste here. I will not fight the tool with format-off markers.

Single-statement `for` and `while` loops get their body moved to the next line. This covers the password generator in `ANameThatCannotBeReadIsAFileNameError`, the `TestPassword` helper and a couple of loops in the Wine test. Short functions are joined onto one line. The size and password-length table in `RestoresBodiesAroundTheBlockSizeByteForByte` and the prompt-input array get column-aligned rows. None of this touches a value.

The one edge case I must watch is string literals that rely on adjacent-literal concatenation. In the terminal test the typed keys are written as `"\x7fpX\x7f" "asY\bs wd\r"` on purpose. If they were merged into one literal, the hex escape would swallow the following `a` and change the byte sequence. The formatter keeps them as separate tokens and only puts each on its own line, which is harmless. I still need to check that it does not join them. The same goes for `"\x1a" + "rest"` in the prompt inputs: it stays a `+` of two strings. The Shift-JIS byte strings in `kBanner` and `ResultLine` must come through untouched. Only the line break before `kBanner`'s initializer goes away.

The other stub test files need the same pass so the whole set is uniform. That means the Wine round-trip test, the DOSBox round-trip test and the shared helper source. Their trailing comments on `Source source` and `bool atPrompt` get re-aligned against the `replaces` comment, and their long `EXPECT_EQ` and `ASSERT_EQ` calls are re-broken. I should confirm that no other file in the suite has unformatted leftovers that would make a later run noisy again.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same expectations, because no token other than whitespace changes. I will also run the formatter a second time over the touched files and expect no output. That confirms the layout is stable and that a future edit will not bring more reflow.